Editing a saved connection while the keyring is locked, or while a stored secret cannot be read, opens the editor with those secrets empty and nothing to say why. Saving the dialog then writes the empty fields and erases the password, SSH password or passphrase still stored. I want secrets that could not be read kept as they are unless the user types new ones, and the editor to tell the user they could not be read.

Today EditConnectionAsync reads the secrets with GetSecrets, which drops unreadable ones silently. The editor cannot tell a missing secret from one it failed to read. Its save calls Upsert, and ChangesFor always emits all three keys, so an unread secret is written as absent and the stored value is removed. Upsert's rollback has the same flaw: it snapshots `before` with GetSecrets, so a failed save could also wipe a value it never managed to read. I plan a strict read, ReadSecrets, returning a StoredSecrets that names each unreadable secret and why. Once one secret is behind a locked keyring I stop reading, because each read would prompt for unlock again, and I count the rest as locked too. The editor gets a constructor that takes this result, a SecretsNotice, and KeptSecrets. The save handler and UpsertOnPool pass a SecretFields keep through to Upsert.

In Upsert, ChangesFor leaves out the kept keys, and the rollback snapshots only the keys actually being changed, each read strictly. A key that cannot be read is not restored. A password whose "Save password" was turned off on an existing profile still goes after the list, kept or not. So the caller's keep.Password holds only while SavePassword is on, and the unsave case sets keep.Password to take it out of the changes. Tests should pin four things: a locked secret survives a save with its field untouched; a retyped one is written; turning off "Save password" still removes the password; a failed write restores only the keys that were readable.